Every benchmark source carries its own identical main() that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. This copy-paste is easy to let drift and is tedious for each new benchmark. We want one shared entry point that all benchmarks use, with the same behaviour as today.

Right now this file, the CountDown/TimeRegion benchmark and the moving-text benchmark each end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. Then it constructs a QGuiApplication, which QImage and font rendering probably need, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because of that main, each file includes <QGuiApplication> even though the benchmark bodies don't appear to use it. I'll delete the per-file main and the include. Then the code that needs QGuiApplication lives in one place.

The shared main has to keep the exact order: environment check, then the QGuiApplication, then benchmark init. A user-set QT_QPA_PLATFORM must still win. The build setup needs a look so each benchmark target links the new common source, or a library that holds it. Otherwise linking fails with no main. linking benchmark_main instead won't work, because it has no QGuiApplication.

A quick check is to run every benchmark binary headless. It should work with QT_QPA_PLATFORM unset and also with it set explicitly.